The question source compiler accepts FRNR values that the catalogue's number field cannot hold correctly. A value of 0, a value with seven digits such as 1000000, or text like "8a" should be refused with a line-numbered error: "FRNR muss eine ganze Zahl von 1 bis 999999 sein." The largest allowed value, 999999, must still build and come back unchanged from the generated MDB. Today bad numbers can slip into the catalogue, and valid large numbers are not covered by a test.

The build step reads fragen.txt, checks that keys come in order and that FRNR values are unique, and writes a catalogue whose FRNR field has a fixed width. The check I need to confirm is how FRNR gets parsed. I think it uses a plain integer conversion with no range check. That would let 0 or negatives through, and a seven-digit number would overflow a six-digit field. It also needs a look whether trailing junk like "8a" is rejected today or quietly cut down to 8. The fix is an explicit rule: FRNR must be an integer from 1 to 999999. Anything else gets one message with the file name and line, like the existing "doppelt" error.

I would rather check the range when the source is parsed than let the DBF writer fail. A writer error has no source line and happens too late for the author to understand. The rule should reuse the same error path that refusesBadSource_data already tests, so the message format stays consistent. The limit of 999999 should match the field width the writer uses, and I should check that the two agree.

Tests should pin down both ends. In refusesBadSource, 0 and 1000000 must each produce the full message at line 16. "8a" only needs to match the prefix "FRNR muss", because the exact wording for non-numbers may differ. A separate test builds with FRNR 999999, extracts it with Extract, which should report 4, opens the catalogue, steps to the relevant record, and checks that AsInteger returns 999999. This shows the top value fills its field without being truncated.